The estimation report ends without any statement of precision or reliability. It gives no unit-weight σ0, no redundancy, no parameter standard deviations, and no per-point redundancy shares or minimal detectable biases. Users need these to judge how trustworthy a transformation is and which points are poorly controlled.

The X-macro string table currently stops at EllipsoidFixedBySystem (2122). The report writer emits its headings and sentences through these ids, looked up in the language table. I am adding a precision section to the report. It covers σ0, or a note that there is no redundancy, the redundancy count, a parameter/value/sigma table, a description of the outlier test with an extra note after an L1 fit, and a reliability block with a redundancy column and a poorly-controlled flag. Every heading and sentence needs its own id, so I am reserving a fresh block starting at 2130, which leaves a gap after 2122 rather than packing the ids tightly. The entry that used to be last needs a trailing continuation backslash, and the comment inside the macro has to keep its backslash too.

Every language file probably needs texts for 2130 to 2141, and I still need to check how missing translations fall back. A test should confirm that each new id resolves to non-empty text. It should also check that the ids do not collide with existing ones.